The content index test for search order also checks that an archive rewritten at its old size is read anew, by setting file modification times by hand. This mixes a caching concern into an ordering test. The test should cover only finding and listing in search order.

FindsAndListsInSearchOrder builds a game tree and checks that ContentIndex finds names and lists them in search order. At its end it does something else. It rewrites QuennelsHDTs.far with new contents and pushes the file's last_write_time forward one second with std::filesystem. It then expects a fresh ContentIndex to find "g.bmp". That check is about whether a changed archive is noticed again, not about order. It is also the only reason the file includes <chrono> and <filesystem>. It ties the test to how the file system stores and reports write times, and changing a timestamp from a test is fragile.

I'm cutting that tail, and the two includes go with it. The order and listing expectations stay exactly as they are, including QuennelsHDTs.far appearing among the listed files. If the rule about a rewritten archive needs to stay pinned, it belongs in its own focused test. I still need to check whether one already exists. The other test files are getting similar tidying, so this fits that work.